The forms ask "leave without saving?" through a plain Yes/No message box. The buttons say only Yes and No, so the user has to read the question closely to know which one throws the edits away. The dialog should name each choice in words, such as "keep editing" against "close without saving", and the harmless choice should be the one that Escape, the close box or Enter picks. Tests also need to be able to answer this kind of dialog without a real window.

Right now MsgBox::show handles two cases: Ok, and YesNo with the standard buttons. When a responder is installed, show hands it a Request holding title, text, icon and buttons. The other branch builds a QMessageBox from those same values. There is no way to give the buttons my own captions, and I want more than renaming Yes and No. I'm adding a separate entry point, choose, which takes a yes caption and a no caption. The first caption is the default button and also the escape button, so dismissing the dialog answers Yes. The rule for callers is to put the safe choice first. In the real dialog the first button gets AcceptRole and the second gets DestructiveRole. If clickedButton is null, the answer is Yes as well, so a closed box always lands on the safe side. I'm keeping the same icon mapping and the Arabic-script right-to-left check as show, and I include the captions in that check.

Tests go through the responder, so Request grows two caption fields and Buttons gets a new Choice value. The responder can then tell this dialog apart and see the captions. show now fills the new caption fields with empty strings. Tests should answer a Choice separately from YesNo, and they should check the captions the dialog offered, for example the Persian "keep editing" and "close without saving" texts. The forms that use this for leaving unsaved work have to switch to choose.